When a download run fails, the message box can appear while the window is still taking the person's clicks and keystrokes. A stray click can then reach the window at the wrong moment. Input should be held while a failure is shown and judged, and tests should be able to check that.

The fake UI in the tests counts processEvents calls but knows nothing about held input. The UI interface now gets a holdUserInput(bool) override point, so the fake has to implement it or it stops compiling. I keep a counter, inputHolds, that goes up on true and down on false, not a plain flag. Holds can probably nest, for example a failure judged inside a wider busy stretch. A flag would lose the outer hold when the inner one lets go.

processEvents also counts how many calls happen while inputHolds is above zero. That lets a test check that the list refresh after a failure, with its event pumping, runs while input is held. A test should also check that inputHolds is back at zero at the end of a run, so no hold is left behind, and that it never goes negative.